The decimal-reading helper that several dialogs share sits in the marked-block dialog's source and header. Dialogs that only need to read a number therefore depend on that one dialog. The helper should live with the other number-reading helpers, and its behaviour must stay exactly the same.

Today DecimalValue is declared in MarkedBlockDialog.h and defined at the end of its .cpp file. It wraps std::strtoll with base 10 and clamps to INT32_MAX and INT32_MIN. The header comment describes the behaviour: leading blanks, an optional sign, then digits up to the first other character, and 0 when there are no digits. Other sources include MarkedBlockDialog.h only to reach it: the checked-number dialog, a command file and one more source. That is a misleading dependency, since NumberTexts.h already holds RealValue and the short-clamping helpers.

I will move the declaration and its comment into NumberTexts, probably next to RealValue, and keep the body unchanged so the clamping and the no-digit case still give the same results. This file then drops the definition and <cstdlib>, and includes NumberTexts.h for its own call. Every includer that used the marked-block header only for DecimalValue switches to NumberTexts.h. A file that also uses the dialog itself keeps both includes. No new test is needed beyond the existing dialog tests. A unit check on huge, negative, blank-led and digitless texts would still be cheap insurance that the move changed nothing.